When an error report is made, its active-form and active-control fields often come out empty. A question shown just before the bug window can take activation away, so nothing is active anymore. The report should still name the window and control that were actually in use.

Today the bug-report constructor fills ActiveForm from QApplication::activeWindow() and ActiveControl from QApplication::focusWidget(). If a message box or question was shown and closed before this window appears, there may be no active window and no focused widget at that moment. Both calls then return null and the report loses the context that makes it useful. I want a fallback chain for the form. First take the active window. If there is none, take QApplication::activeModalWidget(), since a modal dialog still open was probably where the work happened. Failing that, take TaFrm::MainForm().

For the control, I keep the application's focus widget when there is one. Otherwise I use the chosen form's own focusWidget(), guarding against the form being null. NameOf must still accept nullptr. A test should close a question and then raise the report with nothing active. It should check that the modal or main window and its remembered focus child get named.